When a download made of many small files reaches a checkpoint, every part file that ended since the last checkpoint is flushed to disk on its own, one flush per file, before its offsets are recorded in the resume file. With hundreds of small files this makes checkpoints slow and pointless work for the disk. Many such files should be flushed together in one go. A file system that cannot do this should still be handled, and every part must still resume correctly.

The file-system interface offers only a per-file flush, `SyncData`, which `PosixFileSystem` implements with `fdatasync`. The stamping code at a checkpoint opens the part file of each group that has no remembered stamp for unchanged offsets, and calls that flush before reading its creation stamp. That is fine for a few large parts and wasteful for many small ones. The interface needs a flush of the whole file system that holds an fd. On Posix that is `syncfs`. It must also report the device number from `fstat`'s `st_dev`, so the caller knows which other files that one flush covered. Files on another device still get their own flush.

I'm adding `SyncFileSystemOf` and a plain `DeviceOf` to the base class. Both default to ENOSYS, so existing file systems and test doubles keep working and the caller falls back to flushing file by file. `FaultInjectingFileSystem` has to forward both to its base, or it would hide the ability. The caller collects the groups that need a flush and uses the whole-system flush only above a threshold of files. It also stops starting write-back for small parts at their end, because the checkpoint flush covers them. The test should pin down three cases: a few files flushed one by one with no system flush, many files with exactly one system flush and no per-file ones, and a system that refuses, which gets one attempt and then per-file flushes. In all three cases every part should read back.